When the packet reader refuses a packet, the caller learns only that it failed. The reason is lost: an empty packet, an unknown type, a truncated Hello, a Hello from another program, a Start with the wrong player count, or inputs whose frames are out of order all look the same. That makes bad traffic in the online session hard to diagnose, and tests cannot tell whether a packet was refused for the intended reason or for some other one. Every refusal should come with a short, readable reason, and a good packet should still be read exactly as it is today.

Today readPacket takes the bytes and a Packet to fill, and returns a bool. It refuses an empty buffer, reads one type byte, and hands the rest to readHello, readStart or readInputs, each of which also returns a bool. All the checks are already in place. Hello checks the magic, the size implied by the protocol's fingerprint and stamp fields, and a printable version. Start checks its exact size, two players and a ball below BALL_TYPES. Inputs checks the count, the frame ordering, the verdict bits and the button bits. Only the knowledge of which check failed is thrown away.

I want the per-packet readers to return a Status that carries an error string, empty on success. readPacket then returns a Result<Packet>, holding the value and the error, with ok() to test it. I prefer this to an out-parameter plus a string reference, because the caller gets one thing to inspect and cannot forget to look at the reason. I am not adding logging inside the reader. The session, or whoever calls it, can decide what to do with the text.

Each early return false becomes a distinct message. For the Hello size check the message says the size is not that of its fields. For the version check I keep the existing printableVersion call and only negate it, so the refused cases stay the same. The Start checks, players not ONLINE_PLAYERS or ballType at or above BALL_TYPES, become a single negated condition, with a message that names both. Inputs get four messages: cut short, count mismatch or too many, frames or checks or hash out of range or order, and an unknown verdict or misplaced verdict fields. A fifth covers buttons that do not exist.

The unknown-type case needs some care. The switch over PacketType has no default, so I start with a Status that already says "a packet of unknown type" followed by the numeric byte. The known cases overwrite it. To print the number I keep the raw byte as a uint8_t before casting it to PacketType. An empty buffer is handled before any read and sets its own error. On failure the partly filled value is still returned. Callers should only trust it when ok() is true.

Every caller of readPacket has to move to the new signature. The session's packet handling probably does, and so does the simulated link in the network tests, which reads a packet to spot the first verdict. That one becomes a check on read.ok() and then read.value. The packet tests' helper can keep its bool shape by copying out the value and returning ok(). Anything that depends on the old bool signature still needs a look.

The tests should pin each refusal to its reason, not just to failure. I plan to add a column to the refusal table with a fragment that the error text must contain: "empty", "unknown type 9", "size", "another program", "game version", "ball", "two players", "count", "buttons". That way a packet that fails for the wrong check is caught. The existing round-trip tests should still confirm that good packets read back unchanged and with an empty error.